During a run, the line marks for the skip-cutting display wait and the detailed interference report head keep the previous level's line after a sub-program call or return. The new level's first lines can then be taken for lines already handled and get skipped. Each level change should restart these marks from the line the new level counts from.

Today g_LastRedrawLine is declared in a simulation-side header. Lines are compared against it and against the interference mark, but these marks know nothing about sub-program levels. After M98 or M198, a level's line counter starts again: from the sub-program's start line when it runs from memory, or from 0 for a file. On M99 it returns to the caller's counter. A mark left over from the other level can therefore be equal to or above the new lines, so they look already shown or reported.

The call and return code is the natural place to reset the marks, so that code must be able to reach them. I am moving both declarations into the interpreter state header, with a comment on what they mean and who writes them. The old header keeps only a pointer comment. The definitions sit with the other run state. g_LastInterference2Line starts at 0 when the report opens. A test should preload both marks with a dummy value, then check them after each level change: the sub-program's start line after a memory call, 0 after a file call, and the caller's counter after each return.